The comment on `write` does not say clearly when it throws, or which caption goes with which failure. It names only an out-of-range cell or a missing workbook, and its "a sheet but 1" wording is hard to map to a caption. Callers who handle these errors need an accurate, readable account of both.

Today the comment says that "a cell the sheet cannot hold, or no workbook" throws "Ошибка при записи: лист S, столбец C, строка R". It then gives the caption as "Ошибочный номер листа Microsoft Excel" with a terse parenthetical, "(no workbook, a sheet but 1)", or else "Ошибка Microsoft Excel". That parenthetical reads as if it lists triggers, not caption conditions. The comment also says nothing about text longer than a sheet can hold, which probably fails the same way; I still need to confirm that in the implementation. `writeFormatted` is documented as "The same", so it inherits whatever `write` states.

I am fixing the wording, not the code. The comment will say that any write that cannot be made throws that message. The sheet caption applies when there is no workbook or the sheet is not 1. "Ошибка Microsoft Excel" covers a cell or text beyond what a sheet holds. Tests should pin the following cases. Having no workbook, or writing to sheet 2, gives the sheet caption. Writing to a row or column past the limit gives the Excel caption. Writing overlong text also gives the Excel caption. The message carries the 1-based S, C and R as passed. An empty text still changes nothing.